The general beam ("Träger mit beliebigen Lasten") has no report pages of its own in the whole-project printout, and the check with partial factors is missing there too. The beam's pages should look the same whether printed from its window or from the project, so the two printouts agree.

Today the beam window builds its extra pages by hand. It calls U_verlauf::Berichtsseiten, or Zusatzinhalt in the test, and passes that content into Traegerbericht::Drucken. The steps, including the verdict lines and the Eurocode part, are assembled in the dialog by nachweisschritte. The whole-project report cannot reuse nachweisschritte, because it lives in the dialog's anonymous namespace. So I plan to give Traegerbericht's data the Eurocode result directly, as a fourth member beside input, result and units. The report can then derive its own steps, and both the dialog and Gesamtbericht can build the report from the same data.

That lets the dialog drop the extra pointer argument and ask only for the header through Zusatzseiten::Kopf_Abfragen. In this test file, the call to Traegerbericht::Drucken becomes the two-argument form. That also means {d()->Position().eingabe, *d()->Ergebnis(), System::N_mm} no longer supplies the Eurocode member. I still need to check that the member defaults sensibly, and that the first page's text the test checks is unchanged. A separate test should pin that a project's beam pages come last and that page numbering runs over the whole document.